Several places read INI-style key files (GTK settings, autostart entries, desktop entries), and each uses its own hand-rolled parser that disagrees with GKeyFile. A repeated key does not take its last value, group names are matched case-insensitively, and booleans like "TRUE" are accepted. These readers should interpret files exactly as GTK and the session do, so dark mode and autostart status match what the desktop actually sees.

Today darkFromGtkSettings lowercases the group header, so "[settings]" matches. It also lowercases the value, so "TRUE" counts as dark. Once any line says dark, it stays dark, so a later "=0" cannot undo an earlier "=1". AutostartLoginItem::status returns as soon as it meets the first Hidden=true. DesktopEntries::parse keeps its own unescape. GKeyFile treats group names as case-sensitive, treats a repeated group as a single group, lets the last value of a key win, and accepts only "true", "false", "1" and "0". The KeyFile class already has value(); I'll probably add typed accessors beside it, a string() that unescapes \s \n \t \r and \\ and leaves unknown escapes and a trailing backslash literal, and an optional boolean(), so every caller gets one answer.

Then each caller moves to that single reader. The theme-name check stays case-insensitive on purpose. The new KeyFile test should cover these cases: escapes including \q and a trailing backslash, a localized key name, trailing space after "false", "TRUE" and "yes" rejected, a group that is repeated with another group in between, and missing keys. The X11 test cases should cover repeats, a lowercase group name and an upper-case boolean.